On GTK, the settings dialog and the file chooser find their GTK parent by mapping a form's window handle back to a widget, and they pass command-window parents around as a numeric window id. I want each form to hand out its own native control parent directly, and I want the file chooser to be parented to one of the program's own windows only.

Right now GtkDialogControls::Create calls FormContainer(form_->Handle()) to turn the form's window handle back into a GtkWidget. It then casts each surface holder to lr::WindowId before passing it to lr::CreateCommandWindow. The Win32 controls do the same with their parent HWND. This round trip through a handle is indirect. It also ties dialog creation to whatever lookup FormContainer does. I would rather ask the form for its parent: FormWindow gains ControlParent(), which returns an opaque NativeWidget*. On GTK the dialog casts that to GtkWidget*. lr::CreateCommandWindow's parameter changes to NativeWidget* on both platforms. The fake form in tests has to implement ControlParent too, probably by returning itself.

The file chooser stops using FormContainer as well. It looks up the X window through GDK and accepts the parent only if the user data behind it is a GtkWindow. If the handle is foreign or unknown, the chooser gets no parent instead of a bad one. The null check on the container stays. Tests should check that the fake form's ControlParent reaches command creation, and that an unknown owner handle gives a chooser with no parent.